Two gaps in PHI import. First, a PHI file as deep as the importer accepts, whose deepest bone takes a face group of the figure mesh, should save as a template that loads back whole. Today nothing checks that the template writer and reader agree at that depth, so such a figure risks being saved and then refused, or refused on save. Second, a geometry line that is only colons names no file. It must not be read as the runtime folder itself, load no geometry, raise no message box and log nothing.

The PHI importer accepts chains up to VxFSTemplateXml::MaxBoneDepth bones deep. Separately, the template side now measures how deep a saved figure's elements nest. The document element counts as 1 and the first bone sits at 3. A bone with a geometry group, alternative geometries or weld targets adds one element of its own. savePreset refuses anything deeper than MaxElementDepth, warns, logs, and leaves the file untouched. That guard is right for templates built by hand, but a figure the PHI importer legitimately produced must never hit it. The worst case is a maximal chain whose last bone owns a face group, since that is one element deeper than a plain bone. Probably MaxElementDepth is sized to leave room for exactly that, but I want a test to hold the two limits together.

So in the existing depth test I name the deepest bone lFoot, which the figure mesh assigns a face group to. I assert findBone returns a bone with a non-null getGeomGroup, so the extra element really exists. Then I save the document as a preset, reread it into a fresh VxFSHierarchy, and expect no message boxes and deepestLevel equal to the limit. Plain b-names would not test the tight case at all. The over-limit loop after it stays as it is.

For the geometry line, the existing test covers a path to a missing file. The case missing from that test is "objFile:" with nothing after it, plus a bone line ending in a stray colon. Resolving an empty runtime path could land on the runtime folder itself. The test loads this into a fresh hierarchy. It expects zero geometries, zero answered message boxes and an unchanged count of logged lines, so the importer must treat it as no file at all, not as a failed read.